Test and benchmark builds start the application with their own asset table and invoke handler, but cannot change the context built from that table before the application uses it. An updater test, for example, cannot give the updater its own settings. Such builds should be able to change the context at start-up.

Today `run_with` builds the `manifest::ApplicationContext` from the asset table. It immediately hands `context.rights` to `plugins::install_plugins` and then reads the updater's entry out of `context.config.plugins`. Nothing runs between building the context and using it, so a caller can only change it by writing a different asset table. That is clumsy when a test only wants one value changed, such as the updater's key for that test. I would rather give `run_with` an optional callback that receives the context by reference. It runs right after `build_context` and before plugin installation and the updater lookup, so both see the changed context.

I declare the callback type next to `run_with` in the header as a `std::function`, which needs `<functional>`. It defaults to `nullptr`, so existing callers keep compiling and behave as before. The call is guarded by `if (adjust)`, so an empty function is skipped. A test should check two things: a change made by the callback, say to the updater's settings, is what the updater actually receives, and leaving the callback out gives the same start-up as before.